The job settings copy the main window's controls too literally. There is a mode-tab index, paired one-sided/two-sided booleans, paired bleed on/off booleans, fit toggles alongside separate "fields enabled" flags, and a plain int for head direction. Because of this, tests and engines can set contradictory states, such as both bleed flags on, or offsets enabled while centre fit is on. "No head direction chosen" also cannot be expressed cleanly.

The two-up tests should build their settings the way the settings now mean them: a mode, a sides choice, a bleed choice, a set of fit toggles, and an optional head direction.

The two-up test file builds its JobSettings the way the window controls used to be read. twoUpSettings sets modeTab to 3 and flips twoUpOneSided and twoUpTwoSided as opposite booleans. It stores headDirection as a bare int. The bleedOff helper sets bleedOn false and bleedOff true. offsetOn turns fitCentre off and sets scaleFieldsEnabled and offsetFieldsEnabled by hand. The engines test that checks which malformed numbers stop the run does the same for bleed and offsets. All of these pairs can disagree, and the tests are only correct because each one keeps them in step.

The settings struct is turning into a model of choices rather than widgets. It gets Mode, Sides and Bleed choices, a FitButtons flag set for the centre, frame and proportional toggles, and headDirection as an optional HeadDirection. This file has to follow that model. I also want its wording to say what the settings mean. Clearing fit says that no fit toggle is on, so the offsets apply. That replaces restating which fields are enabled. I could have kept a compatibility layer that maps the old flags onto the new fields, but that would keep the contradictory states alive in the tests. The point of the refactor is that those states cannot be written.

Head direction needs care. The rotation table in TwoUpHeadRotations is indexed by popup row. headRotations now probably takes the optional direction rather than an int. I am adding a small helper, headDirectionRow, that maps a row to a direction. It follows the popup, which has rows 0 through 5. Any row outside that range, negative included, gives nullopt, meaning none was chosen. twoUpSettings keeps its headRow parameter, defaulting to 0, and runs it through the same helper. Existing callers that pass row numbers then keep working. Callers that pass an out-of-range row get "no direction" instead of an invalid enum value. The twoSided flag still picks TwoSided or OneSided in a single field.

In the engines test the "enabled offset 1,5" case now clears fit to enable the offset. The "disabled offset 1,5" case still relies on the defaults keeping fit on, so that the bad text is ignored. That assumes the design default still has a fit toggle on, probably centre. I should confirm this in the struct's defaults, or the case will flip. "bleed abc while off" now sets Bleed::Off alone. The "bleed abc" case still expects a stop, so the default bleed has to stay on. That also needs checking against the defaults.

The tests should keep pinning the same behaviour under the new shape. The width, frame and shift cases for bleed off and a horizontal offset stay the same. All six head rows, one-sided and two-sided, are checked across sheets 1 through 4 and 9999, with odd sheets taking the front rotation. The stop-the-run cases must still trip only when the faulty field actually applies. If any expected value had to change here, that would mean the new model altered behaviour rather than only its representation.